When a run goes wrong, all the tool says is on standard output, mixed in with its progress echo, and often it says too little. A short command line prints only the usage text, with nothing about what was missing or which option was unknown. Doubtful input, such as non-numeric values read as 0, tab-separated lines, mismatched coordinates or duplicate or blank sample IDs, passes silently. An output path that is also an input gets truncated. A run stops at the first missing CpG file and gives no idea how many others are missing. I want short, clear diagnostics on standard error: warnings for doubtful input, and a strict mode (CPGBLOCKS_STRICT=1) that stops at the first one. Outputs that are also inputs should be refused before anything is written. The extent of the missing data files should be reported. A one-line summary should appear when a run succeeds.

Right now `run_cpgblocks` takes only the `out` console, and every failure message is said there between the echo and clock lines. For a short command line it prints usage and returns 1, or 0 for `--help`/`-h`, without naming the problem. Sample, site-list and CpG readers parse leniently, so a bad value becomes 0 and nobody hears of it. The worker pools start in `run_cpgblocks` before `run_steps` has opened anything. Opening thousands of data files then grows the descriptor table while threads already exist, and each doubling waits on a grace period, which costs more than a whole small run.

I will thread an `err` console, the `run_tuning`, a `run_warnings` tally and a `failure_detail` string into `run_steps`. The readers take `&warnings` and record each kind of doubtful line with a count and its first file and line. The tally does not stop the run by default. The lenient behaviour stays as it is, and the count is told on err at the end, or when the run fails. With the env flag set, `strict_stop` checks the tally after each input step and fails on the first kind noted, through `fail_strict` on `out`, so the usual failure path still carries it. During the pass, strictness goes to `grow_blocks` through `in.strict`, and in that case stream warnings are not collected afterwards. Once they are told after success I reset `warnings`, so the failure path cannot repeat them.

To detect outputs that are inputs, I compare device and inode, not path strings. The same root passed for both, or a symlink, would defeat a string compare. Input ids come from `stat` on the sample file and the site file, and from `fstat` on the open reader descriptors, skipping any with `fd < 0`. An output that does not exist yet fails `stat`, so it cannot match, which is right. The check has to run after the streams open and before `open_block_data_files` creates or truncates anything. The per-sample files and `blockInfoChr<chr>.csv` are both covered.

For missing data files, I find the first reader with `fd < 0`. Only if `current_file_name` is absent (`access` F_OK fails) do I scan the later samples. A file that exists but cannot be read is a different failure and gets no scan. A sample counts as present if either the `.csv` or the `.csv.gz` exists. At most five names are listed, with ", ..." after them when more than five are missing, and nothing is reported when none are missing.

On failure, `run_cpgblocks` now stops the workers, flushes `out`, tells the non-strict warnings, and then repeats the last line said on `out`, trimmed of blanks, via `tell_failure`, followed by the detail. Worker start moves to just before `files.pool` is set, once every file is open. That is why `run_pools` carries `threads`. Stopping workers that never started is probably harmless, but `stop_workers` still needs a look to confirm it. Command-line errors name what is missing from a fixed list of the nine argument names, or say "unknown option" for a leading dash. An empty chromosome gets its own line too. The summary reports blocks split into one-site and multi-site, the largest selected size, sites, samples and elapsed seconds.

Tests should pin down a few things. With two arguments, the message should be "2 arguments given, 9 needed: missing use_site_selection, …, chromosome", and the exit status should be 1. A leading "-x" should give "unknown option -x". An output root equal to the coverage root, once the files exist, should be refused with the data untouched. Strict mode should stop on a NaN-like value, and lenient mode should give one counted warning for it. With several data files absent, the count and the first names should be reported. A normal run should end with the done line on err and no change to `out` except the flush.